The goods, partners and category rights tests use their own operator-setup helper, which names rights by button names like "bView"/"bAdd". The framework tests seed operators, modules and rights another way. Consolidate on one shared fixture using the seeded right-type codes, so every test sets up rights the same way.

Right now this test calls PutOperatorWithRights with an operator number, a role label, the module number "frmGoodsInfo" and rights spelled as button names. The shared operator fixture already describes the seeded right types ("01" is viewing, "02" bAdd, "03" bEdit, and so on), and it provides addTestOperator and grantRights. grantRights wants a module key, not a module number. Its only way to get a key is addTestModule, which inserts a new row. That fits test-only modules. It does not fit a shipped one like frmGoodsInfo or the supplier module.

So I'm moving the ModuleId lookup out of addTestModule into its own moduleIdOf. addTestModule then reuses it. I'm rewriting the calls to use addTestOperator, grantRights and moduleIdOf with "01"/"02", or "01"/"03" for the category edit case. The fixture header's comment no longer says it is framework-only.

Whether the old helper has other users still needs a look. Each test should keep showing that granted actions pass and ungranted ones are refused.